Reading a float or double property through the structure tools shows the engine's default text, which can differ from what the value becomes after a save and an editor restart. Writing that text back can then store a different value. When a set is refused, the old value is restored from the same text, so it may not come back exactly. Reads should show floating-point values as the package file keeps them, including inside arrays and structs, so a read, a write-back and a restart all agree. A refused set should leave the previous value untouched.

Today ExportPropertyText hands the whole property to ExportTextItem_Direct with port flags 0 and returns whatever the engine writes. The set path does the same before importing: it exports the current value into Previous with PPF_None, calls Modify, then tries ImportText_Direct, and on a refused value it presumably imports Previous again. Both paths therefore depend on the engine's text for floats and doubles. As I understand it, the package file keeps such a value as six decimals when that reads back to the same number, and otherwise as the fewest significant digits that do, like 1e-07 or 0.12345679. The engine's plain export text and that form can disagree. A read then shows a number that differs from what a save and restart give, and writing the read text back may store a slightly different value. The restore after a refused set has the same loss.

I want a helper that makes the kept form for one number. It prints with %f, checks whether parsing that text with Atod and casting back to T gives the original value, and if not tries %.*g with one digit, then two, up to std::numeric_limits<T>::max_digits10. The cast back to T matters for float: the comparison must be done in float precision, or almost no float would match its six-decimal text. Non-finite values must not loop, so the search only runs for finite values and NaN or infinity keeps the %f text. I need to check that this text is still accepted by ImportText.

The hard part is floats buried inside containers. One option is to let the engine export as now and then rewrite every number in its output. That is fragile, because names, strings and object paths inside the text can contain digits too. Instead I walk the value. Float and double properties produce the exact text directly. Anything that holds no floating point at all still goes to ExportTextItem_Direct unchanged, so most properties print exactly as before. Arrays and structs that do hold floats are written in the engine's parenthesised form: array elements separated by commas, and struct members as Name=value. Static-array members are written as Name(Index)=value. Members are filtered with ShouldPort, and nested values get PPF_Delimited the way the engine passes it down. To decide which path to take, a recursive check looks at float and double properties, array inners and struct members.

Some edge cases need care. Maps and sets are not covered by that check, so they keep the engine's text even if they hold floats. That is a known gap rather than a regression. An empty float array prints "()". A struct with its own native text export would be bypassed by the member walk. I still need to look at which engine structs do that, and whether the member form I write imports back into them cleanly.

The set path should then take Previous from ExportPropertyText itself, so the restore uses the same exact text. The import of the new value keeps port flags 0.

Tests should check a few things. A float of 0.1 reads as six decimals, and values like 1e-07 and 0.12345679 read in their shortest exact form. A struct with a float member and an array of floats both round-trip: read, write the text back, read again, and the stored bits are unchanged. A refused set leaves a float exactly as it was. A property with no floating point reads the same text as before.